The screenshot tool and the main program each repeat the same startup boilerplate: a status variable, an exit callback, start(), an ended() check, then the event loop. This is clumsy and easy to get wrong. Both should launch the window program in one simple step and keep their current exit codes.

Today the screenshot main builds a WindowProgram with a lambda that records the end status and calls QCoreApplication::exit. It then calls start(), returns early if program.ended(), clicks cmdDiscover directly, schedules the grab and save, and runs QApplication::exec(). The main program's main has the same sequence minus the click and save. Since WindowProgram is expected to offer a default constructor and an exec() that does this sequence itself, both mains can lose the shared status variable. The screenshot tool then needs its own exit code. I compute it from whether the save succeeded: 0 or 1, with the error still printed to stderr.

The click can no longer happen right after construction, because start() now runs inside program.exec(). I queue it with a zero-delay QTimer::singleShot so it fires once the window is up, before the one-second grab. One edge case needs a look: a load that fails early. I rely on program.exec() returning that status without entering the loop, so the queued lambdas never run to touch program.window(). Tests still build WindowProgram with a callback, so that constructor has to stay.